ClientApp wires each debug console toggle by hand. It hands out raw pointers to four separate bool members (input display, auto garbage, profiler overlay, bullet telegraph) plus a save callback, and keeps its own snapshot and save helpers. The debug toggles should live together with the code that saves them, so that registering the console commands needs only that one object. Adding or changing a toggle should then no longer mean editing ClientApp in several places.

Today registerDebugConsoleCommands takes a DebugSwitchTargets struct. It holds raw bool pointers into ClientApp and a persist_debug_settings function that ClientApp fills with a lambda calling persistDebugSettings. Each switch command gets built from a dereferenced pointer. The persist callback goes to input_display, debug_auto_garbage and bullet_telegraph but not to profiler, so the profiler toggle is never saved. ClientApp also carries debugSettingsSnapshot and saveDebugSettingsOrWarn just to gather those bools. I am moving them into a DebugSwitches object that owns the four flags and its own persist(), and ClientApp holds it as debug_switches_. The binding commands get the same treatment with InputSettings.

The registration function then takes DebugSwitches& and builds one persist lambda that captures it by reference. That works because debug_switches_ lives as long as the console that stores the commands. Passing the object directly is better than keeping the targets struct and filling it from the new members, because the struct only repeated what the object already exposes. I keep profiler without persistence, as now. The draw code and the accessors in ClientApp must read debug_switches_ instead. Tests should check that each command flips the right field, that the three persisted commands trigger a save, and that profiler still does not.